The "Retrieve" profile dialog and the "Select Server" dialog each carry their own copy of the same list-choosing behaviour. That covers resetting the choice on open, enabling OK only while a row is picked, confirming on double-click, and refusing OK with no row. The two copies can drift apart. I want that behaviour defined once so both dialogs act identically. Any future list-picking dialog should get it for free.

Today CProfileListBox and CServerListBox both derive directly from CDialog. Each one keeps its own m_nChoice. Each repeats a DoModal that clears the choice and maps anything other than IDOK to IDCANCEL. Each wires itemSelectionChanged to enable button_1 and itemDoubleClicked to OnOK, and each has an OnOK that stays open when ListIndex is negative. Their OnInitDialog bodies are nearly identical. The only difference is that the server box first tries a preselected index through SelectListIndex and falls back to row 0.

The shared header already holds the free helpers FillSortedList, ListIndex and SelectListIndex. I'll add a base class there, derived from CDialog, which means the header now needs the full cdialog.h instead of a forward declaration. It offers BindList for BuildDialog and StartList(preselect) for OnInitDialog. With -1, StartList reduces to the profile box's old first-row behaviour. It also provides OnOK, DoModal, and a protected m_nChoice so the subclasses' getters keep working. A mixin or plain helper functions can't own the OnOK override or the stored list and button pointers, so a base class fits better.

Tests should pin down a few things. Cancel yields -1 and IDCANCEL. An unknown preselect falls back to row 0, and an empty list leaves OK disabled. A double-click records the caller's original index, not the sorted row.